There is no end-to-end check that edits an administrator makes to the occupation catalogue show up where users look at it. We need coverage proving that adding and deleting occupations is reflected both in the occupation map view and in a subject's results form. In particular, when a deletion empties a cell, that cell must appear empty and carry no highlight. If the deleted occupation was the subject's best interest match, nothing on the map should keep the interest fill. Without this, stale colouring or leftover entries could ship unnoticed.

The existing main-form tests drive the occupations editor and check that the tables it uses are closed afterwards. For example, the neighbouring test confirms that `TypesOccupations_Table` and `Occupations_Query` are inactive. Nothing follows the edited data into the two places that consume it: the list form `TListOccupation_Form` and the results form `results::TResult_Form` with its `OccupationMapGrid`. The grid colours cells through `Qt::BackgroundRole` according to the subject's interest. A cell whose occupation was deleted could keep its background, or a stale name, and no current test would notice.

I want one scenario that runs the whole path. First I add a subject and write answers directly into `user.Res` through `catalogue::answersFor`. The answers make type 2 and the creative class the best fit, and type 2's single creative occupation is "Конструктор". Then I reopen the subject list and open the main form. In the occupations form I trigger new-record to add "Токарь" as a человек-техника occupation through `TAddOccupation_Form`. I locate "Конструктор" and delete it, answering Yes to the confirmation through a `DialogRecorder`. Then I trigger `ProfSee_Action` and `Res_Action` in turn. Driving the real actions through the queued `driver->on<...>` handlers is better than calling catalogue functions directly, because the point is that the forms reread the data.

The expected map rows are one fixed list. It is checked with `mapRows(dm())` in both the list form and the results form, so the two views cannot drift apart. In the results form I find "Токарь" with `cellWithText`. I check that column 2 on that row and on the row above is empty and has no valid background; one of those cells is the one the deletion emptied. Because the best-fit occupation is gone, I also scan columns 1 and 2 of every row and assert that nothing has a background. This pins down that a vanished best fit does not shift the fill onto some other cell.

A few details need care. The test needs the `results/ui/resultform.h` include, since the results form type is used directly. The `tokar.row() - 1` index assumes "Токарь" is not on the first row. That holds for the expected layout, where "Токарь" follows the "2. Человек - техника" line. I also assert `recorder.count()` equals 1. That confirms the delete confirmation was the only dialog and that adding the record raised none.

Finally I check `driver->finished()`, so every queued handler actually ran. Without it, a form that never opened would pass silently. If the grid or list currently caches stale data, this test should expose it, and that code would then need a look. As written, it mainly fixes the expected behaviour in place.